Once the whole card has been read, some found photos turn out different from when their row first went into the found-files list. One may be put together from a later or earlier piece, or cut short. Their rows keep showing the first, stale text. The list should be able to show a found row anew in place, so the size and note match the photo that is finally saved.

Today the Qt main window can only append rows to a list or clear it. AddListRow inserts a new row at rowCount() and fills its cells with items whose tooltip repeats the text. Nothing rewrites a row that already exists. The scanner now wants to revisit earlier finds, so the face interface needs a way to replace a row's texts by index. Each face has to implement it: the Qt window, the Windows face through its own window, and the recording face that tests use. In the Qt window I'll move the cell-filling loop into the new SetListRow. AddListRow then inserts the row and calls it, so both paths build items and tooltips the same way and there is no second copy of the loop.

SetListRow takes a size_t row, so I compare it against rowCount() cast to size_t. An index at or past the end does nothing rather than reaching setItem out of range. This mirrors the recording face, which ignores rows it doesn't have. setItem replaces the old item, and I expect the table to free it. A test should pin down that an updated row shows the photo's final size and its "put together from 2 pieces" note.